vpo-identify today answers one question and exits: either it looks for one instrument, or with --all it takes a single snapshot of every instrument on every link. Anyone who plugs instruments in and out on a bench must keep rerunning it to see what changed. The request is a mode that keeps running until Ctrl+C or SIGTERM and prints a line each time an instrument appears or goes, with the time and the same fields as --all (JSON as one object per line). The user needs to control how often serial ports are probed and which ports are left out.

Right now the command line has two modes. IdentifyOne runs the "Инициализация" sequence on the last --port, and IdentifyAllInstruments handles --all. The second one builds AllOptions, checks each --port and --exclude text through vpo::CommandLinePortText inside its own loop, and then hands off to vpo::identify::IdentifyAll once. ReadCommandLine refuses --exclude unless --all is present. Nothing keeps running, so watching a bench for plug and unplug events means running the tool over and over.

I plan to add --watch as a third mode. It gets its own entry point, RunWatch, which main calls before the all/one choice. The actual watching loop goes in a separate watch.h unit, next to where IdentifyAll lives. This file only parses and validates. I'll keep it that way. The loop has to detect FTDI and HID devices of the family and USB serial adapters as they come and go, and it has to probe the given ports on a timer. That logic belongs with the identify code, not in main's argument handling. --watch accepts the same --port and --exclude as --all, so I'll take the validation loop out of IdentifyAllInstruments and put it in a helper, CheckPorts. It fills a caller's ports and excluded vectors and returns the usage status when a text names no port. Both modes then reject bad port texts with the same message through PortUsageError, and I'm not keeping two copies of that loop.

I also need --interval. It should accept both the "--interval X" and "--interval=X" forms, just as --port does. I'll keep the raw text as an optional string in Options and not parse it during argument reading. Conversion then happens in one place, WatchInterval, with "2" as the default when the option is missing. If WatchInterval rejects the value, I'll print a usage error that quotes the given text and explains what is expected: a positive number of seconds, at most a day, for example 2 or 0.5. That message dereferences options.interval. This works because the default "2" should always parse, so a failure means the user did supply a value. It is still worth confirming that WatchInterval really accepts "2".

The rules between options need updating. --all together with --watch is an error. --exclude now requires --all or --watch, and its message has to say that. --interval without --watch is an error. "--interval" as the last argument, with no value after it, gives "--interval needs a value". The help text gets a third usage line, a description of --watch and --interval, and the wider --exclude scope. The exit status wording changes too: in watch mode, a stop by Ctrl+C or SIGTERM counts as 0.

Some of the behaviour lives elsewhere. The return value of WatchForInstruments, its signal handling, and where it writes its output (it receives the ListingSink and the FTDI list the same way IdentifyAll does) are in the watch unit. WatchOptions must have json and verbose as its fourth and fifth fields, after ports, excluded and interval in any order, to match the aggregate initialiser. I'll check that when I write the header. The build file will probably need the new source added.

Tests should cover these cases: --all with --watch together gives usage status; --interval without --watch is rejected; --exclude with --watch is accepted but without either mode is rejected; "--interval=0.5" and "--interval 0.5" both parse; zero, negative, non-numeric, and more-than-a-day values are all rejected with the quoted text; a missing value after --interval is reported; and an invalid --port under --watch is reported exactly as it is under --all. The --all output and exit status should stay the same after the CheckPorts refactor.